Switching the program's language while it runs also swaps the translation of Qt's own texts (file and colour dialogs, key names). Those should be fixed once at start-up from the starting language and left alone afterwards: Spanish when available for a Spanish start, Qt's English otherwise.

Today `InstalaIdioma` does two jobs. It removes both translators, then installs the English catalogue for English, or loads Spanish `qtbase` into `DeQt()` for Spanish. So any later call to change language also tears down or reinstalls Qt's own translation. Those texts, such as key names, are probably built once and kept, so changing them mid-run is likely to leave a mix. The header comment also ties "Qt's dialogs in Spanish" to the program's language choice. I would rather keep the program catalogue switchable and make Qt's texts a start-up decision.

I'll keep `InstalaIdioma` for our catalogue only. Qt's translator moves into its own start-up function, which installs Spanish `qtbase` only for a Spanish start, and only if it loads from the translations path. For any other start it leaves Qt in English. `main` computes the starting language once and calls both. Other places that call `InstalaIdioma` at run time still need a look, so that none of them expects Qt's dialogs to follow the switch. A test should pin down three things. After starting in Spanish and switching to English, the Qt translator stays installed. An English start never installs it. A missing `qtbase` file installs nothing.